Sorting the file list by name does not reliably give the order people expect. Names with numbers should come in numeric order, so "img2" comes before "img10", and upper and lower case should not split the list. Today this depends on the platform's collation support, so the same files can end up in different orders on different machines or builds. The wanted result is one predictable, natural ordering everywhere: digit runs compared by their value, letters compared without regard to case, with the locale breaking ties between different characters. Names that compare equal keep their current relative order.

Right now `AppModel::sortItemsByName` builds a `QCollator`, turns on numeric mode and case-insensitive comparison, and uses it inside a `std::stable_sort` over `items_`. After sorting it calls `rebuildIndex()` and emits `itemsReset()`. The weak spot is probably that `QCollator` depends on the collation backend Qt was built with. Where that backend cannot honour numeric mode or the case setting, the sort quietly becomes plain string order, so "10" lands before "2". I want an ordering that does not depend on the build.

I will write a small comparator, `compareFileNames`, in the file's anonymous namespace and let the sort lambda use it. It no longer needs to capture anything, and the `QCollator` include goes away. The comparator walks both names in parallel. When both sides are at a digit, it takes the whole run on each side. It compares the values without converting them to integers, so very long runs cannot overflow: strip leading zeros but keep at least one digit, then the shorter run is the smaller value, then compare digit by digit. For other characters it first checks single characters case-insensitively. Only when they really differ does it ask `QString::localeAwareCompare` on the lowercased characters which way they go. If one name runs out first, the shorter one sorts first.

Some cases need thought. "7" and "007" compare equal, and so do "File" and "file". Because the sort stays `std::stable_sort`, such ties keep the order they already had, which is the stability I want to keep. Comparison works on single UTF-16 units, so characters outside the basic plane are compared piece by piece. That is probably acceptable for file names, but worth keeping in mind. `isDigit` also accepts non-ASCII digits, and comparing those by code unit is probably fine within one script.

The test should pin down several things: "a2" sorts before "a10", "B" and "b" mix with "a" and "c" regardless of case, leading zeros do not change a run's value, a prefix sorts before the longer name, and equal names keep their original relative order. I should also check that the sort still emits `itemsReset()` and leaves the index consistent.